The series file dialog (dialog 118) does not stand on its own. It decides which series it is filling from a global, pressed_button_id, that the series entry code owns. The "Load Data File" and "OK" buttons read that same global when they load. So a caller, or a test, that opens dialog 118 without first setting the global loads into the wrong series or into none. The dialog should load into the series it was opened for. Its text widths should belong to the dialog itself, and it should reset its own state, so the series entry code no longer has to know about it.

Right now prepare_series_file_dialog receives control_id and stores it as series_graph_buffer.graph_button_id. But it then asks series_of_button about pressed_button_id, and on_load_series_file does the same. Two sources name "the series" and can disagree. The title and unit are padded to CHILD_TEXT_LENGTH, which comes from series_entry.h, so that and pressed_button_id are the only reasons this file includes that header. And reset_series_entry calls reset_series_graph_buffer, so the entry module reaches into the dialog's state.

The simplest fix is to let control_id be the one truth. The prepare routine resolves the series from control_id. The load handler reads series_graph_buffer.graph_button_id, which prepare has already set to that id, so graph and load always agree. I could keep pressed_button_id and have prepare assign it, but that keeps the coupling the task asks to remove, and dialog 105's OK still reads pressed_button_id for its own purpose. For the widths I'll give the header its own SERIES_FILE_TEXT_LENGTH of 72, matching the comments next to the title and unit controls. I'll rename the reset to reset_series_file_dialog and drop the call from reset_series_entry. That means every test fixture that reset the entry records now has to call the new reset too: the shell and setup reset_all_records helpers, the chart-style fixture, and SeriesEntryTest. The series_entry.h comments on pressed_button_id and reset_series_entry also need rewording.

One edge case: if control_id is not a series' entry button, prepare returns early, but only after graph_button_id is already set. That ordering matches the current code. The dialog tests should build the dialog through prepare_series_file_dialog with a button id, and should not poke pressed_button_id and attach handlers by hand. Then they check that a load lands in the series of that button even when pressed_button_id is left at 0.